The library's Russian and Latvian texts show up garbled in dialogs, message boxes and printed headers. The toolkit's own buttons and dialogs (Yes, No, Cancel) also stay in the wrong language. The dialog font and the toolkit's texts should follow the chosen language, so every window reads correctly.

Today DEFINEDLGFONT only sets StdDlgFntName to the trimmed DialogFntName, or "Arial" when that is empty. The library's strings are stored in their language's code page, Russian 1251 and Latvian 1257. A bare face like "Arial" names no charset, so those bytes render wrong. The cause is that nothing ties the font's charset to StdLang. I plan to read StdLang and parse the face with FontSpec. Only when the face carries no charset do I append " Cyr" for language 1 or " Baltic" for language 2. A charset the user chose explicitly is left alone. In the same call I set the toolkit language to "ru" or "lv" so its built-in texts match. A missing or non-numeric StdLang, or any other value, leaves the face untouched and the toolkit language unchanged.

The startup settings should default to "Arial Cyr", set the toolkit to Russian, and give the desktop the "9.Arial Cyr" dialog font. They probably do this in the other entry points as well. The header comment has to describe the suffix and the language side effect. A test should check three cases: "Arial" with StdLang 1 becomes "Arial Cyr" and with StdLang 2 becomes "Arial Baltic"; a face that already names a charset keeps it; and with StdLang unset the face stays unchanged and the toolkit language is not set.